When one copy of the program has a long waybill list open and another copy on the same database changes a waybill, scrolling to the end can show rows shifted, skipped or blank. The list should keep exactly the rows it counted, each once, with every caller reading those rows.

The waybill-status tests read grid contents through `allValues`. The `listed` helper does this for `tydh` on `DBGrid1`, and `openForAWaybill` does it for the history `status` column on `DBGridEh1`. The grid's accessors are being reworked so that a list keeps the rows it counted even when another copy changes the database while rows are still being fetched. `allValues` is probably going away in favour of `shownValues` and `shownKeys`. `TFrm_hwstatus::RzEdit1Change` already moves to `shownKeys` to find the requested waybill's row, and the same accessor swap is happening across the other forms and tests.

These lists are short, so this file needs no new behaviour, only a rename. The expectations stay as they are. The history stays newest first ("已装车" before "录入托运单"), the cash book keeps one row, and its footer reads "30.00". Reading the rows the grid actually shows is the right thing for these checks to measure. Coverage of the long-list case belongs to the new loading test, not here.